Two test files parse the NIST Norris data file with their own copy of the same loop. The copy in the lost-digits tests never checks that the file opened or how many rows it read. Both tests should load the Norris data the same way, from one place, so they cannot drift apart or quietly test an empty study.

Today the lost-digits tests have a local `norris()` helper. It opens `NIST_NORRIS_FILE` and skips empty lines and lines starting with '#'. From each remaining line it reads y and then x as strings, and it passes them to `makeStudy` with every replicate set to "1". The regression test for the Norris certified values repeats this loop inline. That copy at least asserts that the file opened and that 36 observations were read. The lost-digits copy has neither check. If the file were missing, it would build an empty study, and the `EXPECT_NO_THROW` around `ComputeCheckedRegression` could pass without testing anything.

I'll drop the local helper and call a shared `norrisStudy()` from both places. That gives the data one definition and lets a single assertion protect both callers. Keeping two private copies would invite the parsing to diverge. I still need to check where `norrisStudy()` is declared and that this file includes it. The regression test should pin `dataRowCount()` at 37, which is the 36 observations plus the heading row. Here, the NIST study still has to pass through `ReadStudy` with '.' as the separator and through `ComputeCheckedRegression` without throwing.